When no compositor runs, the overlay's snow is painted straight onto the desktop. Every update, the changed areas' pixels are scanned, read and sent to the X server again. With thousands of small flakes moving, that means a lot of pixel traffic each frame, even though the flakes are a few images repeated over and over. Snow should go to the desktop by reusing flake images the server has already seen, sending pixels only for a flake that is new. Server memory for this should stay bounded, and what shows must look the same as before.

Today `drawOnDesktop` unmaps the window and paints the changed rectangles onto the root through `m_desktopGc`, which is created lazily with default values. That path always works from the surface's pixels. Each frame the changed areas are found by scanning, unpremultiplied and pushed up. For a snow surface that is wasteful. The surface is made only of placed pictures, so the same flake contents appear at many places and again on the next frame, only moved. The cost follows the number of pixels that change, not the number of distinct flakes.

I want the server to keep each flake picture once, as a colour pixmap plus a region of the pixels that are at least half opaque. Drawing a flake then becomes a clipped copy on the server. The backend holds a `ServerPictures` cache with a fixed budget, `kServerPicturesBudget`, 16 MiB. Eviction goes least recently used, but never drops the picture just made, since it is about to be drawn. I could instead keep the pixel path and only tighten its rectangles. That still reads and sends every changed pixel, so it misses the point. Surfaces that are not purely pictures keep using `drawOnDesktop`. `drawPicturesOnDesktop` is the new path, and a window records which mode it is in with `picturesOnDesktop`. In that mode its image no longer follows what shows, so switching back to pixels, or calling `leaveDesktop`, probably has to clear or redraw the window's whole area rather than trust the old changed areas.

Copies mean a new problem. The GC's graphics exposures would make the server answer every copy with an event, thousands a second, that nobody reads. So `desktopGc()` creates the GC once with exposures turned off, and both paths share it.

The part worth getting right is what to redraw. I keep, per window, the pictures last drawn in drawing order as `DesktopPicture`: contents, place, and the clipped area shown. `planDesktopUpdate` compares that list with the new one. The places of pictures that left or moved get cleared. The pictures to draw are the new ones, plus any old one lying on a place that was cleared or drawn over, all in drawing order, so later flakes stay above earlier ones. A picture whose shown area is partly off the window is clipped to `width` x `height`. A picture with no half-opaque pixel has empty bounds and draws nothing, but it should still be cached, so it is not rescanned.

`planDesktopUpdate` is a free function with no display, so it can be tested directly. Tests should check that an unchanged picture is neither cleared nor drawn, and that a moved one clears its old place and draws at the new one. When an underlying picture moves, the picture above it must be drawn again after whatever now lies beneath. Places outside the window must not fail the plan. A surface-level test should confirm that a surface of placed pictures reaches the desktop as pictures, and that drawing anything else turns it back into pixels.